Opening a GIF on the GIF-to-video page always reports a plain "opened" status, even when the reader had to forgive damage in the file. The person is not told that frames may be missing or wrong before converting. Also, after one conversion the page does not reliably convert the same GIF again, probably because the window's current file name no longer points at it after a run. Opening a damaged GIF should say so in the status line. A loaded GIF should stay the page's source, so it can be converted again to another file or format.

OpenGif picks a TGIFDocument or a TBitmap by extension and loads the file. On success it shows GifOpenedText if the preview holds a non-empty TGIFDocument, and GifWithoutFramesText otherwise. Anything the GIF reader forgives along the way is never gathered, so the status line cannot mention it. Convert just runs TGifToVideoJob, and that job reads whatever the window's current file name is. That name is set once in OpenGif. If a run moves it elsewhere, probably to the written video, a second Convert no longer starts from the GIF. I still need to look at where the run changes it.

For the warnings, I keep a raw TGIFDocument pointer before moving the document into the TGraphic unique_ptr. I set its WarningHandler to a lambda that appends each message to a local vector. A local vector is enough because the messages only matter for this one load. The lambda captures that vector by reference, so I reset the handler to nullptr right after LoadFromFile. If the load throws, the picture is destroyed while the exception leaves the try block, so nothing keeps the handler. The status then comes from a shared helper in the damage-notes header, GifDamagedText(warnings, frame count). It returns an optional, and value_or falls back to GifOpenedText. The video-to-GIF page uses the same header for its clip-ends-early note, which keeps the wording of these notes in one place. The BMP branch leaves the pointer null and gathers no warnings.

To keep the source, the page remembers the GIF's path in a member, which needs declaring in the header. The member is cleared at the start of every OpenGif, so a failed or frameless open leaves no stale name. It is set only when a non-empty GIF document is showing, and cleared again in Clear. Convert puts it back as the current file name only when SourceDocument() is non-null and the member is non-empty. Otherwise the job still reports a missing source in its own way.

Tests should cover four things. A GIF that raises reader warnings gets the damaged-GIF text, and a clean GIF still gets GifOpenedText. Converting twice in a row reads the same GIF both times. After Clear, or after an open that fails or has no frames, Convert does not fall back to an earlier GIF's name.